The headers are laid out badly. Shared, non-visual helpers such as content paths, screen state and built-in settings sit under the app folder or at the top level. Reusable widgets sit under app/widgets. Answer-memo sits under testing. We want a clear layout: a core layer for non-visual pieces and a ui layer for widgets, with app keeping only the application itself. That way modules like results and testing stop depending on app.

Right now the test review source pulls content_path, guard and screen_state from app/. It pulls colors, image_box, memo_box and panel from app/widgets/. It pulls built_in_settings.h from the top level and answer_memo from testing/. So results code reaches into app/ for things that aren't the application at all. I'm splitting these into core/ (built_in_settings, content_path, screen_state, and elsewhere random_source, picture_file, poster_error, win1251) and ui/ (widgets plus guard, dialogs and answer_memo).

This file only needs its include paths rewritten and re-sorted alphabetically by the new prefixes. No behaviour changes here. The same rewrite has to land in question_screen, answering_area, poster_view, the demo and the tests, and the build's source lists need updating. A clean build is the check that nothing still points at app/widgets or the old top-level header. The existing tests need changes beyond their include paths: the review test finds the results panel by object name under the main window and calls showTestResults.